Only `monitor` handles Ctrl+C or SIGTERM gracefully. It tells the device to stop reporting, but then exits with status 0, as if it had finished normally. Every other command (connecting, waiting for an answer, flashing firmware) is simply killed by these signals. That can leave a transfer half done and the port not released cleanly for the next program that opens it.

Any command should stop promptly on SIGINT or SIGTERM, wind down the way a normal stop or Cancel would, and free the port. It should then exit with the status a shell expects of a program ended by that signal.

Today Monitor installs its own SIGINT/SIGTERM handler through CatchInterrupts, which sets a file-local `interrupted` flag. It calls this only after the session is open. ShowReports polls the flag between `Wait(kWaitSliceMs)` calls, and when it is set the loop ends as if the count had been reached. StopReports then tells the device to stop, and Monitor returns its normal status, which is 0 in the clean case. No other command installs a handler, so a signal during Connect, WaitForAnswer or a firmware transfer takes the default action and kills the process outright.

I want one shared place that records which stop signal arrived, with a single poll slice that every wait loop respects. The handler gets installed in main just before `c.run(args)`, so it covers the whole command, including connecting. Monitor then drops its private handler and its `kWaitSliceMs` and uses `StopSignal()` and `kStopSliceMs` instead. I could have kept the handler inside Monitor and copied it into Flash and CliSession. That would mean several handlers racing to install themselves, and it still would not cover the code that runs before each command installs its own. A shared module also lets main turn the recorded signal into an exit status of 128 plus the signal number. It does this after the trace handler is cleared and the trace file is closed, so the last close still gets logged.

Monitor's StopReports must keep working after a signal. Its loop is bounded by a deadline, not by the stop flag, so the device is still told to stop and given up to kStopAnswerMs to confirm. For the other loops to notice a signal, each wait has to be capped. CliSession::Pump should wait no longer than the slice even when the next deadline is far off. Connect should fail with an "interrupted" error. WaitForAnswer should cancel its pending wait and report NoAnswer rather than leave a callback pointing at a dead local. Flash's transfer loop should treat the signal exactly like the Cancel button, so the sender still finishes its own cancel exchange, and its fixed one-second cap becomes the shared slice.

One edge case is a signal that arrives before the session opens. Connect checks the flag on each pass, so it should return promptly. Another is a monitor given a count that is interrupted early: the status must be 128 plus the signal regardless of the count.

Tests should cover both SIGINT and SIGTERM. For each, the monitor should show at least two reports before the signal, exit normally rather than by signal, and return 128 plus the signal. The simulator should log that the status stream was turned off, with the last query request being 0. The port should come back with TIOCGEXCL reporting 0, and a following `info` on the same port should succeed. The test helper needs to take the signal as a parameter, with SIGINT as the default.